The Python binding for VehicleState lists every field by hand: its name, its accessor and its docstring. Each time a field is added, renamed or documented differently on the C++ side, the binding has to be edited to match, and it can quietly fall out of step. Field registration should come from the project's single shared description of the struct's fields. Python users must see exactly the same attribute names, read/write behaviour and order as today, and the derived read-only properties must stay unchanged.

Today bind_vehicle_state registers each field itself. pos, vel_body and rates go through def_view, so they behave as views. yaw, pitch, roll, steer, steer_rate, soc and pack_v are plain def_readwrite. The arrays omega_w, Fz and alpha_lag are also def_readwrite, and they read back as new lists, which are copies. Every one of them carries a docstring written inline. After them come the derived read-only properties yaw_rate, vx, vy and so on. The trouble is the duplication. The struct's fields are already described in one shared list, and this hand-written copy of names and docs has to be kept in step with it by hand.

I want to drive registration from that shared list with a single read-write call. I don't want to just iterate the list as it stands. Its order is a hash order that puts omega_w right after rates, while the current binding registers omega_w after pack_v. Registration order is probably what users see in introspection, so I'd rather not move it. I'll pin the order with an explicit array of the 13 names, keeping omega_w after pack_v, and note why beside it. The derived properties keep their own definitions after the fields.

Some edge cases need care. Every name in the array has to match an entry in the list exactly. A misspelling or a field left out should fail loudly, not drop an attribute without a word. I still need to check that the shared path keeps pos, vel_body and rates as views, and still returns the arrays as copies. I also need to check that the docstrings now come from the list and match what users read today. Tests should pin down all of this. All 13 attributes must be present and registered in this order. Writing through pos must change the state. Mutating a list returned by omega_w must leave the state untouched. Setting each scalar must round-trip, and yaw_rate, vx and vy must behave as they do now.